The playback position shown during play runs ahead of what can actually be heard. The gap is the amount the output device or sound server still holds, about a tenth of a second on a typical server and sink. Near the end of a file it gets worse: the end is reported as soon as the device accepts its last frames, not when they have been heard, and the position stops moving while the FIFO empties. I want the position to follow what is heard, right through to the last frame, and the end to be reported only once that last frame has been heard.

Right now `UpdatePosition(held)` builds its correction only from `-QueuedFrames() - held`. So the reported position is the source position less what sits in the FIFO. Everything the render callback has already taken from the FIFO counts as heard, even while the stream or sound server is still holding it. At the end, `LSoundPlayer::Run` sees an empty FIFO and calls `device_.Drain(kDrainMs)`, then marks the file exhausted. With a server, draining can finish well before the sink has actually played the data. On top of that, no position update happens in the pass where the FIFO empties with no more fills, so the display freezes short of the end.

My fix is to subtract what the device still holds. I'll ask the stream for its unheard frames and have the no-argument `UpdatePosition()` store `-QueuedFrames() - UnheardFrames()`. The source mapping moves into a separate `StorePosition(correction)`. `StartPreview` still passes its own frame count through that path, because the preview stands for the frame it starts at and shouldn't pick up device latency. I want the stream's count to be cheap and callable from the player thread at any time. So on the PulseAudio side I'll connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` and use the interpolated latency, rather than doing a round trip to the server each time.

The hard part is silence. When the FIFO runs dry outside a drain, `OnRender` still returns the full `frames`, so the device is handed silence after the last sound. The device's unheard count includes that padding, and waiting for it would delay the end and hold the position back. I'll track it in an atomic `padded_`. A callback that delivered some sound sets it to the silence that followed that sound, which is `handed - delivered`. A callback that delivered nothing adds everything it handed over. Here `handed` is `delivered` while draining, because the callback then returns only what it delivered, and `frames` otherwise. `UnheardFrames` subtracts `padded_` and clamps the result at zero. Anything that empties the device has to reset this count: flushes in `OpenUnit`, `TakeSourceFormat`, `Reset` and `Refill`, and replacing the stream. So those paths go through `FlushStream` and `ReplaceStream`. The player thread queries the stream while `SetDevice` or `Close` may be swapping it, so the swap and the query share a `streamLock_`.

End-of-play handling moves into a loop in the player, `PlayOut`. It drains first, then keeps updating the position every 30 ms until nothing is unheard. A server's count can stay slightly above zero once its stream has run dry. So I treat a count that hasn't changed for 150 ms while not paused as fully heard. While paused, the stall timer keeps resetting so a pause never ends playback. A stop request breaks out of the loop and means the file isn't exhausted. Because the render callback must not pad silence during this wait, `Drain` no longer clears `draining_` itself. The player calls `EndDrain` once play-out is over. `Drain` with no stream returns true without setting anything.

I considered simply lengthening the drain or sleeping for the reported latency. But that doesn't keep the position moving and can't tell a stalled server apart from a paused one.

The test needs a fake backend with an output delay, say 4410 frames, that advances in steps of 441. It should check several things. Each shown position stays within 60 ms of what has been heard and never runs more than a millisecond ahead of it. Positions keep arriving until everything is heard. The end is reported exactly once, and only after the last frame has passed the delay. The final position is 1002 ms for 44223 frames at 44100. The positions never go backwards.